In the ribbon-caption test, the continuation strings of the expected "Dosya" group list sit one column left of the opening string literal. The lines should line up the way the formatter wants, so formatting checks pass and later diffs stay clean. No behaviour should change.

In `TestMainWindow::ribbonCaptions`, the expected value for `groupOf(w.tabDosya)` is a `QStringList` brace list. Its first string starts right after `(QStringList{`, and the string is split across several adjacent literals. The continuation literals are indented one space short of that first quote, so they don't line up with it. The formatter's alignment for broken string literals and brace-list elements would put them under the first quote. I'm adding one space to each of the three continuation lines, and nothing else.

The text of the literals stays exactly the same. Adjacent literals still concatenate into the same expected caption, and the separate "Kayıt Denetimi" entry is unchanged, so the comparison checks what it checked before. This goes along with tidying the comments around `dxBarLargeButtonMukerrer` and `dxBarLargeButtonMukerrerClick` in the window's header, which is also a layout-only change. I'm not adding any test, because the existing comparison already fixes the caption content. Running the formatter over the file should probably leave these lines alone afterwards.